Tests can compare the rows a store holds, but they cannot read a single figure from the store file itself, such as a row count or the store's index names. Upcoming tests need this to check that a bulk import into an empty store leaves the same indexes as any other import, and that an upgraded store trims its span tree. That check has to run on a connection separate from the application's own.

The test helper file already offers StoreRows, which dumps every row through a CPimStore. The new tests need something else. They read a single value, a count or a comma-joined list of index names, straight from the file at a path. Sometimes they do it while the app is logged off, and sometimes they write through it, for example an INSERT into appt_span or setting user_version before logging on again. So I'll open the file with its own sqlite3 connection rather than go through CPimStore. I'll encode the path with QFile::encodeName so that non-ASCII paths work, and use CSqlStatement to step the statement once.

The helper returns the first column of the first row as text, and an empty string when no row comes back or the open fails. sqlite3_close is called in every case, because sqlite3_open can hand back a handle even when it fails. A statement that only writes yields no row, so callers simply ignore the empty result.

The tests that use this should pin down the index names a store has before and after an import, and the span counts before and after an upgrade.